Movie playback reads pictures and sound as one interleaved sequence. Files that store pictures well ahead of their sound, such as MPEG program streams, therefore leave one stream starved while the other runs ahead. Pictures and sound should each be readable in their own order so that playback stays in sync. The fuzz harness must exercise the decoder the same way.

The decoder's header is changing from a single Next() that returns Picture, Sound or End. In its place, pictures are peeked and then taken, sound is read separately, and every read reports Ok, Later or End. This fuzz target still drives the old Next() loop and scales each delivered picture, so it no longer compiles against the new interface. It also would not cover the new logic that keeps packets read ahead for the other stream.

I am rewriting the loop so that each step peeks at a picture. On Ok it takes and scales it; whatever the peek returned, it then reads one block of sound. Each stream is tracked separately as still open until its read returns End. Later counts as still open, since it only means that the other stream's kept packets hit their bound. The loop stops at 200 steps or when both streams have ended. Interleaving the two reads this way is what pushes the decoder's kept-packet bookkeeping through both directions. The catches for MediaError and bad_alloc stay as they are.